Resolving a curve key ("f", "g" or an order key) into a function of x is done twice today. The plot builder has its own private helper, and the library's curve_value_fn takes the curves in a form the plot builder cannot use. There should be one lookup that both the plot builder and other callers can share, with the same results for unset and unknown keys.

Right now curve_value_fn takes a string_view key and optional<CurveFunction> for f and g, and it copies the compiled function into a new shared_ptr. The plot builder holds f as a Curve and g as a nullable Curve pointer, and its keys are optional. So it keeps a separate non-copyable KeyedCurve class that does the same dispatch. It also compares the resolved pointer against &f and g to redraw the polylines it already has instead of sampling again. Copying the curve would break that identity check. So I will change curve_value_fn to take optional<string_view> and const Curve* for f and g. For those two it returns an aliasing shared_ptr with an empty owner, which keeps the address and does not own it. That rule needs to go in the header comment: the result must not outlive f or g.

An unset key gives null, and so does an unknown key or a missing g. An order key still interpolates the last series. After that, KeyedCurve can go, and the header no longer needs curve_function.hpp. The test should pass a pointer to a local compiled x^2 and a null g. It should check that "f" evaluates to 9 at 3, that "g" gives null, and that "d1" from the series is about 2 at 1.